The settings-file tool parses its command line by hand, so it gives no generated help, no per-option descriptions and no exit-code notes. Commands like check cannot take several files. Move parsing to a real command-line library so every command documents its options and rejects bad input consistently.

Today Arguments::Parse walks everything after the command name against an AcceptedOptions list of valued options and flags. It reports a one-line error for an unknown option, a missing value, a repeated option or a flag given a value. That hand-rolled parser can't produce help text, and it has no notion of a command taking many files. The driver is moving to CLI11 with a per-command table of options, help strings and exit codes, so the library becomes the thing that parses. I don't want two parsers disagreeing, so Arguments stops parsing. It becomes a plain holder filled by the driver, through AddPositional and Set, and AcceptedOptions goes away.

The lookups, positional() and Has, stay as they are, so the commands reading options probably need little change. Every caller of Parse has to be switched to the new entry path. Tests should pin down that unknown options, repeated options and missing values still fail with exit code 2, and that --lang=cn and --lang cn both arrive as the same value. Tests should also check that check accepts several files.